Both workbench benchmarks define their own private copy of the code that loads the built component server and calls its registration entry point before the runs start. The copies have already drifted, since only one reports why the library failed to load. I want one shared way for benchmark programs to register the server, so that they behave the same and a fix applies in one place.

Today this benchmark carries a file-local registerComponentServer in its anonymous namespace. It dlopens NV_WSCOM_PATH into a static handle with RTLD_NOW | RTLD_LOCAL, looks up DllRegisterServer with dlsym, and succeeds only if that call returns S_OK. The other benchmark has the same function, but it also prints dlerror() when the load fails, and it carries a comment saying the library stays loaded for the whole program. Here a failed load only produces the generic "could not be registered" message from main. I will call sondar::test::registerComponentServer from the workbench test harness header instead. That lets both benchmarks drop the local function and the dlfcn.h include.

Before doing that, I need to check that the harness version keeps the behaviour both callers rely on. The handle must stay static so the library is never unloaded. Registration must still happen after RegistrySandbox is constructed, so it writes only into the private registry. Main keeps its order: CoInitializeEx first, then registration, then the same failure message and exit code 1. Ideally the harness version also keeps the dlerror diagnostic. The harness may already be linked into the tests, but the benchmark targets probably need it added to their build, along with the NV_WSCOM_PATH definition it depends on. No new test is needed. Running both benchmarks and seeing them register and start shows the move worked.